The settings store can only look up a key by its exact name. Callers that keep a family of settings under a shared prefix, such as per-preset favourite flags named "fav_" plus the preset's identity, have no way to find out which of those keys exist. We want to ask the store for every key that begins with a given prefix, returned in order. Keys that only contain the prefix somewhere else, or that merely sit next to it in sort order, must not be returned.

Today the store holds its values in an ordered map, and the only read paths are an exact lookup through getValue or containsKey. To list favourites, a caller would have to already know every key. Because the map probably orders keys character by character, all keys sharing a prefix sit together in one run. So I can start at lower_bound of the prefix and walk forward while each key still starts with it. A full scan testing startsWith on every entry would also work, but it visits every key when only a small run of them matters. Returning a vector of strings keeps the header free of map details. The cost is one more include in the header and in the tests.

The test has to pin down where that run begins and ends. I write the settings file by hand, with its keys deliberately out of order, and then read it with a fresh store. The file holds the prefix itself ("fav_"), which must be included. It also holds the characters just before and after "_" ("fav^" and "fav`"), the shorter "fav", and "favourite", none of which may come back. So must not "a_fav_", where the prefix appears later in the key. Finally there is a key with "ü", which must be included and must sort after the ASCII keys. The expected vector fixes the order as well as the contents. A prefix that matches nothing gives an empty result.